Inside a transaction, every single-row write to the PostgreSQL server costs its own round trip, even when nothing in the program needs its answer before the next statement or the COMMIT. On a slow link, saving a document with many rows is noticeably slow. Such writes should be able to wait and travel together with whatever goes next, in one exchange. That includes writes whose statements are not prepared yet. A statement the server cannot prepare must still report that failure, not a confusing error from running it.

Today `Session::send` handles one prepared statement per exchange. It builds the parameter text and length arrays inline and wraps `PQsendQueryPrepared` in a local lambda. Depending on the case, it either sends that run alone or sends it after the `ahead` statements and, when `toPrepare` is set, after `PQsendPrepare` and `PQsendDescribePrepared`. Those pieces all live inside `send`. A caller that wants several prepared statements in one pipeline, such as the store flushing kept writes before COMMIT, cannot reuse them. It would have to copy the prepare, describe and run sequence and the bookkeeping that follows.

I'll pull the run out into a private `sendRun`. Then I'll add three public pieces that a pipeline builder calls in order. `readyToQueue` says how many requests a statement will make: one when it is described in the current generation, otherwise three. In the second case it makes room for one more statement, clears the old description and stamps the generation. `queue` sends prepare and describe when there is no description, then the run. `queued` reads the answers back from a running index. It returns the prepare's or the describe's failure when either was refused, because the cause is there and not in the run. On success it keeps the description and refreshes `p` from `prepared_`.

I could have grown `send` to take a list of statements, but `send` also sets single-row mode and hands back a stream. Flushed writes need neither, and they interleave with the store's own statements and COMMIT. Small steps the caller sequences, with `sendAll` itself going through `queue`, keep one code path for the prepare-describe-run triple.

One thing needs care. `send` now decides whether to prepare from `!p.description` inside `queue` instead of from `toPrepare`. Meanwhile `sendAfter` still counts `toPrepare ? 2 : 0` extra answers. So I must check that in `send` a missing description and `toPrepare` always coincide. Otherwise the answer count and the requests sent disagree. There is also a trap across a pipeline. `roomForOneMore` drops every prepared statement, so a statement readied earlier in the same pipeline may have counted on a preparation that no longer exists. The caller probably has to re-ready all of them when that happens, so I'll note it at `readyToQueue`. The declarations go in the header, and the store's `sendWaitingWrites` becomes the first user.

Tests should cover several points. A pipeline mixing a prepared and an unprepared statement consumes exactly the counted answers and returns each run's answer. After that exchange the unprepared one is kept, and the next time it takes a single request. A statement with broken SQL yields the prepare's error. A pipeline that forces room to be made still prepares everything it runs. Plain `send`, with and without `ahead` and with a fresh statement, should behave as before.